Code outside the pile-summary module cannot read back the pile-extremes scratch records. It also cannot report a bad record the same way. The column-field parsing and the engine-fault reporting are private to that module. Other code, and tests, need to decode these records exactly as the module does and fail the same way.

Right now the pile-summary implementation has its own helpers for this: readReal and readInt read a real or integer field from a fixed column range of a scratch record, and scratchFault raises the engine fault (RunAbort, kStatusInternal) with the file, pile entry and record named. PILETOPTAB and PILESUM use them, and the header exposes none of them. Any other reader would have to copy the column rules: columns counted from 1, blanks ignored, an empty field reading 0. A copy could drift from what the scratch writers produce.

I will declare thin public wrappers in the header, extremesReal, extremesInt and extremesFault. They forward to the existing helpers, so the internal names stay private and the parsing logic stays in one place. The header needs <string>. extremesFault is [[noreturn]]; it forwards to scratchFault, which probably never returns, and I should confirm that. Tests should pin down the edge cases: blank columns, an all-blank field reading 0, a non-numeric field returning false, and the fault carrying kStatusInternal.